Two benchmark programs each carry their own identical copy of the routine that opens the unit register window (module code 14) and reads its row count. Keep one shared copy, so the benchmarks measure the same thing and cannot quietly drift apart.

Right now this benchmark file defines its own `openUnitRegister(TDM&)`. It sets `ProgramValues::current().CurrentModuleCode` to 14, builds a `TfrmFw` with a no-op message callback, shows it and processes events. It then passes `units.units().rowCount()` to `DoNotOptimize`. The PostgreSQL-versus-SQLite benchmark has a byte-for-byte copy of it. If one copy changes, say the module code or how the window is settled, the two benchmarks stop timing the same work. I'm already pulling the repeated kill loops in the crash tests into a shared helper, and this is the same kind of cleanup.

I'll move the function into one header, which I'll call `UnitRegisterWindow.h`, and include it from both benchmark files. I'll delete the local definitions and leave the call sites alone. The header needs everything the body uses: `TDM`, `TfrmFw`, `ProgramValues`, `QApplication` and the benchmark library. If I define the function there as a free function, it has to be inline or sit in an unnamed namespace so linking doesn't break. No test changes; I only need both benchmarks to build and report the same figures as before.